The test double for the runtime environment has no way to provide keyed data files, even though the environment interface is gaining the operation that makes them. Code that opens, creates, reads or rebuilds keyed files therefore cannot be tested against the double. I want the double to hand out keyed files that behave exactly like the production ones, backed by real databases. Tests must be able to make particular operations fail with chosen errors, and must be able to see the order in which keyed-file calls, message boxes and stops happened. Without this, recovery paths around keyed files stay untested.

MemEnv keeps everything in memory: files are Nodes, folders are a set, and faults are injected at that boundary (failing opens, full disk, read errors after some bytes). Message boxes take queued answers and are recorded in boxes_, and stops are recorded in stops_. Env is about to gain a pure virtual NewKeyedFile(name, layout), so MemEnv must override it or it stops compiling. The hard part is what a keyed file should be in a double. I could write an in-memory imitation of the keyed-file contract, but its behaviour would drift from the SQLite driver the posix backend uses. I would rather run the real driver on real database files in one real folder, and inject faults between the program and the driver. The header comment should say plainly that keyed files are the exception to "in memory".

The folder is exposed through keyed_file_folder(), and a file's path there is its last name level plus .db, so GOODS becomes GOODS.db. Tests can point it at a folder of their own with set_keyed_file_folder. Otherwise it is a fresh temporary folder, made lazily on first use. owns_keyed_folder_ records that MemEnv made it, so the destructor removes it with remove_all. A folder the test supplied is never deleted. Lazy creation matters: most MemEnv tests never touch keyed files and should not touch the disk at all.

Faults are described by a small enum, KeyedOp, listing the operations that can fail: open, create, build keys, size, set record order, open view and next. FailKeyedOp(op, error, times) queues a fault, and TakeKeyedFault consumes one occurrence. The wrapping class, MemKeyedFile, is declared a friend so it can call TakeKeyedFault and append to events_. When a fault is taken, the driver is not called, the injected code is returned, and LastError reports the injected ErrorState until the next call or Close resets it. SendCommand, Name, CloseView and RecordSize pass straight through to the driver with no injection point.

events_ is a single ordered log shared across the whole environment. It holds keyed-file operations with their codes ("Open GOODS.db: 32"), commands ("Command Recover=10"), boxes ("Box: <title>") and stops ("Stop: <final text>"). Next is logged only when it fails, so a scan does not flood the log. ShowMessageBox and Stop will need to append to it as well; I still need to check that. Tests should pin down several things. A fault fires exactly `times` times and then the real driver answers again. LastError reflects the injected error. The event order interleaves keyed calls with boxes. And the owned temp folder is gone after destruction, while a supplied folder survives.